The helper header for reading rendered score pages back is shared between the page-export tests and the command-line tests. Once the command line's "example page for the eye" screenshot test goes, the page-export tests are the only users, so a shared kit no longer earns its place. The page-export tests should hold their own readers for poppler output: page images, page text and staff-row detection. Reading a PDF's pages should need one tool run instead of one per page, and the PNG test should not check the same thing twice. The separate kit header should go.

Right now the page tests include PagesTestKit.h together with ViewTestKit.h. The multi-page PDF test first asks PdfPageCount for the number of pages, checks that it is positive, and then calls PdfPageImage once per page, each time with a scratch path under m_dir. The command-line test includes the same kit only for examplePageForTheEye, which writes a screenshot and counts its staves. That test is going away, so the kit would be left with a single user. I'll move what this file needs into its anonymous namespace and stop including the kit. CScoreLayout.h and CScorePages.h then have to be included directly, because the kit probably brought them in before.

The helpers I need are few. ToolOutput runs a tool, waits up to 60000 ms, and returns standard output only on a normal exit with code 0. On failure it logs the arguments and standard error with qWarning. REQUIRE_TOOL skips a test with a German message naming the missing poppler-utils program when QStandardPaths cannot find it. PdfPageLines runs pdftotext on one page, splits on newlines and form feeds, and keeps the trimmed lines that are not empty. StaffTops scans rows between top and bottom from kPageLeft+100 to kPageLeft+600. It counts a row as a staff line when at least 95% of those pixels are below 128. It reports a staff top wherever five lines span 28 pixels with the first gap exactly 7, and it returns y relative to top.

For page images I'd rather not count pages and then render them one by one. A single pdftoppm call at 96 dpi with -gray, writing into a QTemporaryDir, gives every page in one run. Reading the directory back relies on QDir's default name sort putting the files in page order. pdftoppm pads page numbers to a common width, so that should probably hold, but I want to confirm it with a song long enough for several pages. Each image is converted to Grayscale8 so StaffTops can read bytes directly. At 96 dpi one dot is one page-geometry pixel, which the existing size comparison against kPageWidth by kPageHeight already checks.

One edge case comes from dropping the explicit positivity check. If pdftoppm fails, the list is simply empty and the loop runs zero times. I need to make sure the assertions after the loop compare the collected staff tops against the expected rows, so that an empty result fails instead of passing silently. ToolOutput's warning will at least say why the run failed. The scratch directory is local to PdfPageImages and is cleaned up on return, so m_dir is no longer needed for page scratch files here.

The PNG export test currently checks the PNG's size against twice the layout extent and then compares the PNG to ScreenPicture. QCOMPARE on two QImages already fails when the sizes differ. The doubled extent is whatever ScreenPicture produces, so the separate size check adds nothing and can go, leaving a single comparison against the screen picture.

The tests should still pin down the same things. Every PDF page has the page size. Each page's staff tops come out in the expected groups across all pages. Page text can be read per page. The PNG matches the on-screen picture pixel for pixel. When poppler is missing, these tests should skip, not fail.